When opening a board fails because the USB interface cannot be claimed, the caller only learns that the claim failed and loses the actual libusb error. Users need the specific reason, such as the board being busy or an access problem, reported from the open path.

Right now claim_interface calls libusb_claim_interface, logs the strerror text and code under the "__claim_interface" tag, and then collapses every failure into -1. upg_usb_dev_open therefore only sees "non-zero" and logs "FAILED to claim interface." with nothing more. The useful part, whether it is LIBUSB_ERROR_BUSY because another program holds the board or an access error, stays in the helper's log line and never reaches the caller. I want the helper to return libusb's own rc instead of -1. The success path still returns 0, so callers that only test for non-zero keep working.

In the helper I'll keep a plain error line without the detail, and in upg_usb_dev_open I'll capture rc with an if-initializer. There I'll log libusb_strerror(rc) and the number at debug level as its own line, just before the existing error message. The cleanup stays as it is: close the handle, free dev. Any other caller of claim_interface that compares against -1 specifically still needs a check. A test should make the claim fail and confirm that the open returns null and that the logged code matches libusb's error.